In the main menu, choosing entry 8 only redraws the menu; the forum cannot be reached from there. Entry 8 should open the forum, and leaving the forum with 0 should return to the main menu so the turn can go on.

Right now runMainMenu treats "8" the same as other keys and the later entries: it clears the console and shows the menu again. The existing test for that behaviour feeds "a0x#456789", and every one of those keys except the final 9 redraws the menu. That is why it expects ten menus and ten clears before 9 ends the turn. I want 8 to open the forum dialogue that already lives in orders/forum. After the forum's own 0 exits, control should come back to the main menu, which is then drawn again.

The catch-all test has to drop "8" from its input. It then expects nine menus and nine clears, with pauseCount still zero. I note in the test that the forum tests cover 8. In the forum test file I add a test that feeds "8 0 9" through runMainMenu. It checks the order of the output: the forum's "Auswahl (1-9):" prompt, then the forum menu text, then the main menu header for "Runde 2          Anna" again. That pins down both the entry and the way back.